Clicking a column header in the to-do list to re-sort a tracker is slow on large trackers. Today every sort rebuilds all the rows, re-formats every date and number, and re-measures every description's height, even though only the order changes. The rows should reorder instantly, keep their existing texts, and still respect the show-hidden setting and the tracker's saved sort column and direction.

Right now `TrackerItemModel::setRows` takes rows that `rowsOf` has already sorted. It drops hidden ones with `erase_if` when `showHidden` is false and stores the rest in `rows_`. So any change of order means building a fresh vector of `Row`s and handing it over. I want the model to keep the rows in collection order and hold a separate `shown_` vector of positions into `rows_`, top to bottom. `setRows` gains the column number and sort order. A new `sortBy` recomputes `shown_` inside a model reset and never touches `rows_`. Filtering hidden rows has to move into that same step, so I store `showHidden_` and erase hidden positions from `shown_` after `sortedOrder` produces it. I prefer this to calling `sortRows` in place: moving whole `Row` objects around costs more than moving indices, and the texts stay valid.

Everything that indexes rows must go through `shown_`. That means `rowAt`, `rowCount`, `rowOfId` (which still returns the table row, not the storage position), and `clear`, which must empty both vectors. On the caller side, `fillRows` passes `unsortedRowsOf` together with the tracker's sort settings. Cached fitted heights are keyed by item ID so they survive a reorder. A test should check that `rowAt` and `rowOfId` agree after `sortBy`, and that hidden rows stay out whatever the order, for each sort direction.